When a camera JPEG is scaled with scaleJpeg, the result loses its Exif orientation. Viewers then show portrait shots sideways or upside down. A scaled picture should display the same way as the original, without the pixels themselves being rotated.

Right now scaleJpeg decodes with decodeJpegInto, resizes the picture if it does not already match the target, and re-encodes with encodeJpeg. scaleJpeg never asks decodeJpegInto for the orientation it reads from APP1, and it passes none to encodeJpeg, so no Exif is written. So a picture whose orientation tag says to rotate comes out as raw sensor-oriented pixels with nothing telling a viewer to turn it. Rotating the pixels during the scale would also work, but it would mean handling all eight orientations, swapping the target's width and height, and paying for an extra pass. Carrying the tag through is cheaper and keeps the scaled picture matching what the camera wrote. So scaleJpeg takes the orientation from decodeJpegInto's optional out-parameter and passes it to encodeJpeg's orientation argument.

The local variable starts at 1, so a picture with no Exif keeps today's output, since encodeJpeg writes a tag only for values 2 to 8. The value is taken before the resize, and the resize leaves the pixels' orientation alone, so passing it straight through is correct. A test should build a JPEG with an Exif orientation of 6 through makeJpeg's app1 argument, scale it, and check that jpegOrientation on the output returns 6. It should also check that a picture with no Exif still reports 1.